The accounting subject settings window (会计科目设置) gets the tax subject's code back by splitting the tax box's text at its first blank. A subject code that contains a blank is therefore cut short when it is saved. The window also reads its state from what its buttons say, and it lays out every widget by hand in code. I want the tax subject to be saved with exactly the code that was chosen, blanks included. A tax subject stored as a blank should show as an empty-looking box and save back as Null. The window's layout should be editable in Designer, keeping the widget names callers and tests already use.

Right now the header forward-declares nine widget classes plus platform::KeyedTree and shell::StatusPanels. It holds a raw pointer member for each widget: Frame1, TreeView1, Check1, Option1/2, Frame3, Check2/3/6, comAdd/comDel/comSave/comClose, Frame2, Command3–7, List1, TreeView2, and the rest. The constructor builds all of them with shell::named and grid and box layouts. The .cpp also keeps caption strings for 一级新增, 取消, 新增类别 and 取消新增. The window probably tells which mode it is in by comparing button text against those strings, though I still need to check that in the save paths. The only record of the tax subject is the text in Text3[1], a "code name" string.

That last point is the real bug. Whenever the code has to be recovered from the box, it is split at the first blank, so a code with a blank inside loses its tail. A stored tax subject of just ' ' is a related edge case. It should show a box that holds only blanks and still save as Null, not as some parsed fragment. So I will keep the code as its own value, m_taxCode, exposed through taxCode(). A single helper, showTaxSubject(code, text), will set the code and the box text together. Loading a category, double-clicking in TreeView2, and clearing will all go through it, and Command4's save will read m_taxCode instead of re-parsing the text. Making the code smarter about where the name starts would still fail on some names, because the box text is display text and not data.

For the mode problem I am adding explicit state: a Mode enum (Browse, RootAdd, ChildAdd) and a CategoryMode enum (Link, NewCategory), with accessors and private setters. setMode will also set the 一级新增/取消 caption and whether that button is enabled, so the caption follows the state and is never the source of it. Tests can then ask mode() directly instead of matching captions.

The layout moves into a Designer form. The class will also inherit Ui::SubjectEditorForm and call setupUi(this) first. Inheriting rather than holding a ui member keeps the names Frame1, TreeView2, Command3 and so on as direct members, so every w.Command3 and w.TreeView2 in the tests and in other callers keeps compiling. Designer cannot make "Text1(0)"-style arrays, so I will keep Text1, Text1_3 and Text3 as explicit members and fill them from the generated widgets in the constructor. The picker window is getting the same treatment, with Text1 = {Text1_0_, Text1_1_}. The window title and the checkable, non-auto-default Check1 have to move into the .ui file, or their settings will be lost. The eventFilter comment is stale and now only covers the code box's key filter, so I will correct it.

Elsewhere, the .cpp drops most of its widget includes and the caption constants, and List1 items carry the category name under a data role. The same tree-node problem exists in the picker: its TreeView1_NodeClick also splits node text at the first blank. It should take the code from the node's key and the name from what follows, and a click on the already-selected node should still count as choosing it.

The tests need to pin several things down. A tax subject code with a blank must round-trip whole through load and save. A tax subject stored as ' ' must show a box whose trimmed text is empty and save as Null. In frameNewCategory, the tax subject should be chosen by selecting $20 in TreeView2 and double-clicking, so that Text3[1] reads "20 负债" and the code, not the text, is what gets saved. Clicking a node that is already highlighted must still load that subject. The existing captions, such as Command3 reading 取消新增 in new-category mode, must stay the same.